The code in ModelBufrDecoder::readLevelDimensions that reads the profile and soil level limits from a model's template NetCDF file is hard to follow. It loops over pointers and picks each dimension name by comparing addresses. Rewrite it so each limit is read plainly, using the project's shared NetCDF helper, with the same results.

Right now readLevelDimensions opens the template file and loops over the addresses of output.maxProfLvls and output.maxSoilLvls. Inside the loop it picks the dimension name by checking whether the pointer equals &output.maxProfLvls. It then calls nc_inq_dimid and nc_inq_dimlen directly and assigns the length only if both calls return NC_NOERR and the length is below INT_MAX. Otherwise the existing value is kept. The pointer comparison is the confusing part, and the raw status checking repeats what a shared wrapper probably already does.

I'll build a NetcdfIo around the open ncid and use a small lambda that takes the dimension name and a reference to the limit. The lambda asks for dimLength(dimId(name)) and assigns only when the result is non-negative and below INT_MAX. That assumes NetcdfIo signals a failed lookup with a negative length, which I still need to check, including what dimLength does when given the id of a missing dimension. The file must still be closed with nc_close. NetcdfIo is const and built from an existing ncid, so it probably doesn't own the handle, but I should confirm it doesn't close it too. A test should pin down three cases: both dimensions present and read, a missing dimension leaving its default unchanged, and a missing template file leaving both defaults unchanged.